A still pointer misses changes in the window. When a page switch shows a button under a pointer that has not moved, the button does not know the pointer is over it, and the first click on it is lost. A focused button that has since been hidden or disabled still receives Enter, so a hidden Next button can start the update again. A key the focused control does not use never reaches its parents. The window also needs two new things: a short message over the dimmed window that goes away by itself, and a way to hide the close button while an update runs.

Today the root window only learns what is under the pointer from pointer moves. OnPointerMove stores m_lastPointer, hit-tests and calls SetHover. OnButtonDown calls OnPointerMove only when the press point differs from m_lastPointer. When the tree changes under a pointer that has not moved, such as a page switch that shows or hides controls, the hover stays on whatever was there before. The newly shown control never gets its enter, so the click that follows lands on the old hover state. The fix needs to act at the moment visibility changes, not wait for the next move.

So I am implementing the host's OnVisibilityChanged. It ignores null controls and controls that are not in the tree, for example ones still being built, and otherwise re-hit-tests at m_lastPointer through a small RefreshHover. That only makes sense while the pointer is actually inside the window. I will track that with a flag that OnPointerMove sets and OnPointerLeaveWindow clears. The leave handler returns early while a control holds the capture, so the flag stays set in that case. Enter and leave handlers run inside SetHover and may show or hide controls themselves, which would call back into RefreshHover. A reentrancy guard keeps that from recursing. As a second safety net, OnButtonDown hit-tests again even when the point is unchanged, and it takes the full OnPointerMove path when the pointer was not known to be in the window. I prefer that to trusting only the notification, because any visibility path that fails to report would otherwise bring the lost click back.

For keys, GetKeyTarget already drops a focus that has left the tree. I will also drop it, through SetFocusedControl(nullptr), when the focused control is not visible or not enabled in the tree, so the key falls back to the content. OnKeyDown then walks from the target up through GetParent until some control returns something other than S_FALSE. The old code asked only the target, so a page-level handler never saw keys the focused child ignored. Tab handling still runs before this walk, so it keeps its current behaviour.

The notice reuses the busy-text overlay. Paint picks the busy text if there is one, otherwise the notice text, and dims the window for either. The notice is drawn in an area kept 16 pixels off each side, with a width that cannot go below zero, so a long translation wraps inside it. The busy text keeps its whole-window rectangle. ShowNotice always resets the end time on the window's clock, so repeating the same text extends it, but it invalidates and calls the work handler only when the text changes. ProcessTimers clears the notice once the clock reaches the end time. Because the host only ticks while HasPendingWork is true, a pending notice has to count as work, or the notice would never expire on an idle window.

SetCloseAllowed records the state and tells the host through a handler, but only when the value changes. The main control decides, based on whether its page has Exit, and it also needs focus requests and the clock, so the host interface gains RequestFocus and GetClock.

Tests should cover several cases. A click on a control shown under an unmoved pointer must reach it on the first press. Enter must not reach a focused button after it is hidden, and an unused key must bubble to a parent. A notice must disappear only after its duration on the window's clock and must keep HasPendingWork true until then. The close handler must fire once for each actual change.